When I plan a VideoCD with the fit command, nothing tells me whether the planned video bitrates stay within what the disc's standard allows. A track can be planned above the standard's rate, and a standard player may then refuse the disc. I want the summary, in text and in JSON, to say whether every track is within the standard and, if one is not, which track, its rate and the limit. I also want a --standard option that encodes each track at no more than the standard's rate. The --ffmpeg script, the image prediction and --authoring-exact should all honour that cap.

Right now ImageSectors sums each track that has a length. An automatic track is sized at the common rate `v` when one is given, and any other track at its stored SizeMB. PredictImage, AuthoringExactRate and SummarizePlan all build on that sum. AuthoringExactRate searches by bisection between 0 and the int32 maximum for the highest common rate whose image fits. None of these functions knows that a VideoCD standard limits the video rate. So the summary can say "fits" for a plan that no standard player would accept. The script the other file writes also encodes at t.VideoBitrate regardless.

The limit comes from the medium's row. It can set a video rate, a video-plus-audio rate, and a whole-stream rate that has to be divided by the mode's rateFactor. The audio is subtracted from the last two. I'll put this in StandardVideoKbps, which returns the smallest of whichever limits the row sets, in kbps of 1000 bits. It returns nothing when the row sets none, as for a hard disk. The plan itself works in its own kilo, which is 1000 or 1024 bits through FactsOfUnit. So I need a helper that turns the standard's rate into a whole rate in the plan's kilo. It floors the result and clamps a negative value to zero, because a large audio rate could push the video-plus-audio limit below zero. EncodedVideoKbps then gives the rate a track is really encoded at: its planned rate, or that capped rate when standard mode is on. The script code in the other file uses it so the script and the prediction agree.

I could re-plan the tracks under the cap. Instead I only cap at prediction and encoding time, through a `standard` flag passed into ImageSectors and the functions above it, with a default of false so existing callers keep their behaviour. In ImageSectors, a capped track's size comes from TrackMB. TrackMB returns the stored SizeMB when the rate equals the planned VideoBitrate, so nothing drifts from rounding, and otherwise recomputes the size with TrackSizeMB. In AuthoringExactRate with `standard`, the upper bound of the search becomes the lowest cap among the automatic tracks, so the rate it returns is one every automatic track may have. Fixed tracks keep their own rates in the search, capped inside ImageSectors. The check at rate 0 also has to run with `standard`, so its "does not fit" verdict matches.

SummarizePlan, for a VideoCD, always reports `standard`. It is true unless some track that has a length plans a rate, converted to kbps of 1000, above the limit by more than a small tolerance. The first offending track stops the loop and records aboveTrack (1-based), aboveKbps and standardKbps. When `standard` is on, the summary also sets `capped` and sums the encoded sizes into cappedStreamMB, and cappedFreeMB is the room minus that sum. The image prediction in the summary gets the same flag, so its sector count describes the capped tracks too. The printing and JSON code elsewhere already reads these fields. The CLI option parsing, the usage text, and whether PlanJson passes the flag through still need a look.

Edge cases. A gap (Length 0) is skipped in the image and in the standard check. A medium with no rates gives no cap, so `standard` changes nothing there. With a 1024-bit kilo, flooring keeps the encoded rate at or below the standard's rate in 1000-bit kbps.

Tests should pin down several things. StandardVideoKbps should take the minimum of the limits each row sets, and give nothing for HDD. EncodedVideoKbps should leave a track under the cap alone and lower one above it. SummarizePlan should report the first offending track with both rates. AuthoringExactRate with `standard` should never exceed the lowest cap of the automatic tracks. PredictImage with `standard` should count fewer or equal sectors than without it.